Saving a project can silently destroy work. If another editor, or another copy of this one, saves the same project file after we opened it, our next save, manual or automatic, replaces it without warning. Saving over a read-only project file replaces it anyway, and the file comes back writable. Save As copies the old name's databases before the project file is written, so a failed save can leave them half in place. Saving should warn about another open editor, ask before overwriting outside changes, leave read-only files alone and offer Save As, and treat Save As as all-or-nothing.

Today FileSave calls saveProject with the session's file name, and saveProject writes through writeFileAtomic. Nothing records what the file looked like when we opened or last wrote it, so FileSave cannot notice that another program changed it. Opening a project takes no lock either, so two editors on one file never learn about each other. Save As is split in two: chooseSaveTarget copies the sidecar databases with copySidecars and attaches the picture library as soon as a name is chosen, before anything is saved. If the project write then fails, the copies are already on disk. A read-only target is not respected because an atomic rename replaces the directory entry whatever the file's mode is.

Each problem gets its own piece. For other editors I take a ProjectLock when a project is opened or first named, through a followProjectFile helper. If the lock is already held I warn with the holder's host and pid but still open the project, because a lock only informs and should not block. The same helper stores a FileStamp of the file. Before a save to a named file, checkDiskChange compares the current stamp with the stored one. If they differ I ask Yes for overwrite, No for Save As, and Cancel to stop. The autosave path cannot show a dialog, so a new m_autoSaving flag set around FileSave in autoSaveTick makes it put a status message up and skip the save. After every successful save the stamp is refreshed, which keeps a save followed by another save from asking.

For atomicity I route the write through a ProjectCommit. saveWithSidecars opens a commit for the target, stages the sidecar copies from the old name (kept in m_sidecarSource instead of being copied in chooseSaveTarget), passes the commit to saveProject through SaveOptions, and commits only if the outcome is ok. Staging the copies inside the same commit is better than copying them after the project write: the database copy then goes through commit.copyDatabase, and a plain byte copy is the fallback. The FileError that ProjectCommit itself can throw is turned into an ordinary failure with saveFailedMessage, so that function has to be visible outside project_file. Moving attachPictureLibrary to after the save keeps the library from pointing at the new name before anything has been written there.

For read-only files, saveProject now flags the outcome as readOnly when the FileError is a ReadOnlyFileError. FileSave then offers Save As instead of showing the usual failure message. That Save As calls FileSave again, which returns at once while m_saving is set, so I clear m_saving before calling offerSaveAs. FileSaveAs has to return bool so that FileSave can pass on whether anything was actually written. During autosave, offerSaveAs only shows the cause in the status bar.

Some edge cases. When the file is missing, fileStamp gives nothing and the save just goes ahead. Choosing No leads to FileSaveAs, which sets the name to untitled, so the nested save skips the disk check. FileNew and confirmClose must release the lock, and FileNew also resets the stamp. The file header needs the new includes, members and declarations.

The tests should pin down four cases for an outside change: Yes overwrites, No writes the "-mine" project and leaves theirs, Cancel leaves everything as it was, and autosave shows no dialog but sets the status text. In every case except the two that write, the project must stay modified. Two saves in a row from this editor must not ask. A project file with mode 444 must stay byte-for-byte the same, and Save As must be offered.